Building a table's snapshots for a divergence run is slow and heavy on large tables. Each server copies every row that passes the run's filter into its temporary snapshot, and the comparison then reads those copies and throws most of them away because they are equal on both sides. The snapshots should hold only the rows that actually differ between local and central, with the same filter and key as before. The snapshot row counts a run reports should reflect that. Comparison results must not change, and a table with no differences should still get an empty snapshot.

Today the snapshot-building step drops the old snapshot on both servers. It reads the local primary key and the run's filter, then runs the same CreateSnapshotSql on each side, which copies every filtered row into tmp_div_<tabela>. Later, DigestComparison::compare reads each snapshot's field list and, if needed, its row count. It plans the columns with planColumns, streams both snapshots through digestSnapshot, pairs equal digests, and has removeEqualRows delete or rebuild away the equal rows. The whole filtered table gets written to a temporary table on both servers only to be mostly discarded. That copy is the cost I want to remove.

The digest pass does not really need a snapshot. It is a select list over named columns from one relation. So I'll generalise digestSnapshot into digestRows, which takes a `from` and an optional `where`. I'll also make planColumns take the two field lists, the table name, the key columns and the direction instead of a SnapshotShape and a ComparisonRequest, since at build time there is no request yet. The shape query, column plan, UTC session and parallel digest on both servers then move into one helper, digestBoth, which also does the pairing. Both build and compare can call it. Compare keeps its own count(*) when the request lacks counts, and takes equalPairs from the digests' equalCount. That relies on pairEqualRows recording the count there, which I still need to confirm.

Building becomes a strategy method, buildSnapshots. The shared snapshot code keeps only the preparation: drop the old snapshots, read the key and filter, and refuse tables without a key or filter. The strategy digests the live tables with that filter and then creates each side's snapshot from its unequal rows only. I could instead keep copying everything and lean on removeEqualRows. That keeps the full copy, which is the thing I'm trying to avoid. Copying through removeEqualRows's temporary-table rebuild also doesn't help, because that still starts from a full snapshot.

Creating the snapshot from key batches needs care. forKeyBatches already splits the unequal keys into conditions, and I'll collect them into a list. The first batch goes into CreateSnapshotSql so the table keeps the local key and the same structure. The rest are appended with insert…select, adding the two "N" marker values that I believe CreateSnapshotSql adds; I'll check that the column layouts line up. The filter must be wrapped in parentheses before the `and`, because it may contain `or`. When there are no divergent rows, the condition becomes `false`, so an empty but correctly keyed snapshot still exists. The marker column is absent on the live table, but planColumns already skips MarkerColumn, so the plan works for both relations.

Rows can change between the digest and the copy. Compare still digests the snapshots afterwards, and removeEqualRows runs on whatever is there. The displayed result therefore stays consistent with the snapshot contents, and normally nothing equal survives. The direction matters at build time because requireColumns checks the walked side. DivergenceSession must pass the run's direction, and the test rig needs a build helper that calls the strategy.

Tests should pin the new counts. In the ORDEM case, central 'X' differs from local 'x', (3, 4) matches, and the NULL b is filtered out. That should give 1 local and 2 central rows, with both snapshot indexes still on the local key. Other tests that built snapshots of identical tables need differing data, or they will now get empty snapshots. The comparison-rule and bad-column tests should keep passing when built through the strategy.